The failure table and the "What failures look like" section now live in docs/host.md, not the README. The reference text built by ReferenciaEnMarkdown still sends readers to the README for that section, so the pointer is stale. Readers should be sent to where the section now is.

ReferenciaEnMarkdown builds the markdown reference of the driver's orders. It lists the messages an order can end with, such as port errors, line errors and printer-state errors like "Falta papel en impresora" or "Debe realizar el cierre Z". For the full list it says to see "What failures look like" in the README. The failure-matrix test, MatrizDeFallasEnReadme.TablaAlDia, now opens docs/host.md and requires the table to appear somewhere in it. So this generated text is the remaining place that still names the old location. I only change the file name in the sentence and keep the heading text exactly as it is, because the test's error message relies on that same heading.

Other places may still mention the README for this section. The rest of the reference text and the comments in other sources need a search. If a test compares the generated reference with a checked-in copy, probably a markdown file, that copy has to be regenerated or edited to match. Such a test would pin down that the reference names docs/host.md.